When the path to a task goes through a folder name that fits two folders differing only in letter case, with neither spelled as the path has it, the main program cannot know which folder is meant. An example is a path through `Projekty/DATA` when both `Data` and `data` exist there. It should not guess, call the task missing, or offer to create it. Every way in must refuse that path the same way, under the door's usual error header, and name the parent folder, both folders and the path. This covers Open, the recent list, both start-dialog paths, New task, Save as and export. Nothing may be created or written anywhere.

The main program already refuses a task whose own files have case twins. Every opening is covered by `TaskWhoseFilesHaveCaseTwinsIsRefusedByEveryOpening`, with `kTwinCannotWork` for opening an existing task and `kTwinCannotCreate` for making a new one. That check looks at the task's files in their folder. It does not look at the folders on the way to them. A path like `Projekty/DATA/blok.kvx`, next to sibling folders `Data` and `data`, names no folder exactly. On a case-sensitive disk the doors probably treat it as not found. They would then offer to make a missing task, or create `DATA` beside the other two. Either way they act on a folder the user never chose.

No name on that path tells which folder is meant, so the only honest answer is to refuse and explain. I don't want to pick a folder by some rule such as first found or preferring a capital letter. The user could end up reading or overwriting the wrong task without noticing. Reusing the case-twin check on the final name alone is not enough either, because here the ambiguity sits in a folder on the way. So the reason has to come from a search over every name on the path, `plat::FindAmbiguousName`. It is shared through one function, `AmbiguousNameReason`, whose text lives in each program's table (`kAmbiguousNameTextMain` and its siblings). The viewer, the wizards, the graphics program and the detail catalogue can then refuse with the same wording. That function returns empty when no name on the path is ambiguous.

Each door keeps its own header: opening and the start dialog's existing task use the "cannot work" header; the start dialog's new task and Nová úloha use the "cannot create" one; Save as uses "Úlohu NOVA nelze zapsat!"; export uses "Archiv nelze zapsat:" with the path. After the header comes a blank line and the reason. The reason names the parent folder, "Data a data", and the exact path the door would have used. For New task and Save as that path is `DATA/nova.kvx`, and for export it is `DATA/x.zip`. In the main program the message ends with a CRLF. The check has to run before the "does it exist / shall I create it" question. Otherwise the user would answer a question about a task that cannot be placed.

There are some edge cases. The new-task doors must refuse even though the file doesn't exist yet, because the ambiguity is in the folder, not the file. The dialogs that start from the data directory take a stored `DataDir` that now says `DATA`. It was saved while only `Data` existed, so the start dialog shows that stored path, ending in `DATA`, in `lblDirDat`, and the refusal happens on confirming. A path where one of the entries is spelled exactly as written is not ambiguous and must still work.

The test builds `Projekty/Data` and `Projekty/data`, each with `blok.kvx` and `blok.DT1`, and opens an unrelated task `roh` from the data directory. It then walks every door with a single OK scripted for the message box. For each door it checks that exactly one message is shown, with that exact text, and that the folder tree under the program directory is unchanged. It also checks that only one task slot is in use, that `roh`'s caption still points where it did, and that `frmZip` never loaded. Writing it needs `frmFirst` and the recent list, hence the new includes, plus `QLabel` for the label check.

The other programs get matching tests for their own way of starting: the viewer from a protocol path, the wizards from a stem, the graphics program from a stem that ends the program, and the catalogue opening a detail into such a data directory.